Combining the files of a folder into one table must keep working now that tables store their values by column, not as a list of row lists. Rows from each later file should still land under the right columns, without the whole table being copied out as rows first.

Right now appendFolderDataset walks later.rows() and takes each row by const reference. In the identity case it appends each row directly. Otherwise it builds a fresh row for the combined column layout and fills it from the target mapping. Once Dataset keeps its values in per-column storage, there is no row vector behind rows() to refer into. I could ask for all the rows at once as lists, but that would turn the whole later table into row lists at the same time. That roughly doubles peak memory for large folders, which is exactly what column storage is meant to avoid.

So I'll loop over indices up to later.rowCount() and read each row with later.row(r). That builds one row at a time, so in the mapping path `in` becomes a local value instead of a reference. The reserveRows call and the per-row cut-or-fill in appendRow stay as they are. A bulk append of the whole table in the identity case might be cheaper, but that needs a look at how column counts line up. A test should combine files with identical headers and with reordered or by-name headers, and check every value lands in the right column.